Phase estimation reads every report of every window twice, which costs a lot on long captures, and the rule that rejects a window for having too many reports half a period or more late is probably too strict for genuine fast grids. I want long windows handled more cheaply and the far-report threshold loosened, while a grid that is not the mouse's own, such as a 16 kHz host taken as 63 µs, is still reported as ambiguous rather than given figures.

Today phaseOf walks from w.a to w.b twice: once to fill the phase histogram bins and take a rough phase from the atan2 of the sums, and once more to average each report's offset from that rough phase, wrapped to the nearest period. Both passes skip reports in the same delivery as first. Separately, kFarShare is 0.2, the share of a window's reports that may sit half a period or more late. I plan to take every second report when the window holds at least kWindowReports, and every report otherwise, so short windows keep their full sample. Both passes must use the same stride, or the refinement would average a different set than the rough estimate came from. The sameDelivery skip still applies to whichever reports the stride lands on, so a long window can have somewhat fewer than half counted. I raise kFarShare to 0.3.

Thinning and loosening both risk accepting a wrong grid, so the test should pin that down. A 16 kHz host read on a 63 µs interval drifts its reports across the whole period, which probably leaves well over 0.3 of them far in most windows, so it should still come out as GridStatus::Ambiguous. The existing 16 kHz case at 62.5 µs, with a 3 µs delay, must stay Ok with its interval, as must the 3 kHz case.